Saving a rotated picture as JPEG currently requires the whole turned bitmap to exist in memory before the encoder sees a single row. For large pictures, or turns that enlarge the canvas, that doubles peak memory for no reason, since the JPEG encoder reads each row only once, top to bottom. I want the JPEG writer to accept rows produced on demand from a row-surface source, so a rotation can be written band by band. The bytes written must be identical to those from encoding the fully rotated bitmap. Only 24-bit row sources need to be supported.

Today Encode takes a TBitmap and derives width and height from it. For pf24bit it builds a vector of JSAMPROW pointers, one per scanline, and hands all of them to WriteRows in a single call. For any other format it fills a RowBatch with ReadRowBGR, kRowBatch rows at a time, and writes each batch. Both paths assume the whole picture is already sitting in a bitmap. A rotation source that makes its rows band by band, like the new TRotatedRows, has nowhere to plug in.

My plan is to split Encode into two layers. The lower layer is a template that takes width, height, quality, metadata and a rowsAt callable. It starts compression, then walks y in steps of kRowBatch. At each step it asks rowsAt to point a fixed std::array of kRowBatch JSAMPROWs at the next count rows, and passes them to WriteRows. The existing TBitmap overload then becomes two lambdas. The 24-bit one const_casts ScanLine pointers just as before. The other one reads into the batch buffer and points each row at batch[i]. I prefer a template callable over a virtual row interface inside the encoder because the bitmap paths stay inline. It also means one loop owns the libjpeg sequencing instead of two, which keeps the output identical across callers.

One behavioural change is intended. The 24-bit bitmap path used to hand every row to WriteRows in one call; now it goes in batches of kRowBatch. libjpeg consumes rows sequentially, so the compressed bytes should not depend on how the rows are split across calls. I'd still want the test to confirm that.

The public entry point is SaveJpegRowsToStream, which takes a TRowSurface. It rejects anything but pf24bit with EInvalidGraphicOperation("Invalid pixel format"), since it passes rows straight through with no BGR conversion. It then sets up the StreamDestination and Compressor the same way SaveJpegToStream does, clamps quality to 1..100, and points each batch entry at rows.Row(y + i).data(). The const_cast is harmless because libjpeg only reads the input rows.

The important edge case is pointer lifetime. TRotatedRows keeps only one band alive, and a span stays valid only while rows of that band are read. Its bands start at multiples of kBandRows, which is 256 and is documented as a multiple of 16. That means a batch of 16 rows starting at a multiple of 16 never straddles two bands. So this relies on kRowBatch being 16, or at least dividing the band size; I should check its definition and keep the comment on the template honest that y is a multiple of kRowBatch. Negative sizes are clamped to zero as before, and a zero height skips the loop. The RowBatch width is also clamped to zero. Whatever else writes rows for rotation, such as output writers for other formats, probably needs similar entry points, and the header needs to declare this one.

For tests, the key property is byte equality. Writing a TRotatedRows through SaveJpegRowsToStream must give exactly the bytes that SaveJpegToStream gives for RotateBitmap's result, with resolution metadata included. The test should use a picture tall enough to span several bands, and widths that are not multiples of anything convenient.